A request on a reused loopback or LAN connection is answered within microseconds, but the calling thread goes to sleep on a condition variable first. Waking it again costs tens of microseconds on a virtual machine, a large share of the request's total time. Callers expecting a quick answer should catch it without that wakeup cost.

Today HttpPutGet pushes the request, sets m_requestEvent, and then takes m_outcomeLock and waits on m_answerEvent until Deliver notifies it or the deadline passes. For a fast answer, a large share of the latency is the sleeping thread being woken. I want a short bounded poll before the sleep, and I put a generic helper beside CEvent in this header so other waiters can use it. It checks a predicate, yields between looks, stops once the spin duration has elapsed, and makes one last check at the end. It returns whether the predicate held, but the caller can ignore that, because the locked wait that follows still decides the real outcome. So the spin can only shorten the wait and can never change the result.

The predicate needs a cheap signal that needs no lock. I add an atomic m_delivered counter. Deliver bumps it with release ordering after pushing to a queue, and the caller snapshots it with acquire ordering before pushing its request. A change in the counter can come from another caller's delivery, and that only ends the spin early, which is harmless. I yield instead of busy-looping so the spin shares the processor with other threads. The worker does not spin for its next request, since a spinning worker would take processor time from the program's other threads. Tests should check that the helper returns true as soon as the predicate holds, returns false after roughly the spin when it never does, and that HttpPutGet results and timeouts stay unchanged.